Message boxes shown before the main window appears are not centred on the screen. They also do not avoid being tied to an owner that is not yet visible. The main window already centres itself. Ownerless message boxes should use the same centring, so early error reports appear in the middle of the screen like the form does.

Right now Form1::CentreOnScreen does its own centring. It takes the widget's screen, moves its frameGeometry's centre to the centre of availableGeometry, and moves the window there. When the window is not visible yet, it keeps the resulting top-left in m_centredAt, because the window manager frames the window only later and the window has to be centred again then. The message box code now needs the same placement for boxes without a parent in their showEvent, so I am pulling the geometry step out into a free ::CentreOnScreen(QWidget&) in a shared header. It returns the top-left it moved to, or nothing when there is no screen.

Form1 keeps only its own rule: remember the placement only while hidden, otherwise clear it. With no screen, m_centredAt becomes empty. Before, it kept whatever value it had. That seems acceptable but deserves a check. The QScreen include moves to the helper. Tests should pin down that a hidden form still gets re-centred on its first show, and that an ownerless box lands in the centre of the screen.